The constants block in this protocol header has trailing comments that start in different columns, because the reply-time lines and the block-size lines were each aligned only within their own small group. The header should read as one block, with all the comments lined up, and should match the formatting the rest of the codebase now follows.

The header declares reply timeouts (kIdentifyReplyMs, kUploadReplyMs, kProgramBlockReplyMs, kRestoreReplyMs) and two size constants (kBlockBytes, kPageBytes). Each carries a trailing comment, except kProgramBlockReplyMs. Right now the comments in the timeout group are padded to one column and those in the size group to another, so the block looks ragged. This is a whitespace-only fix. Every value and every comment stays as it is, and so does the kProgramBlockReplyMs line. I move all the trailing comments to one shared column across both groups.

This follows a formatter pass across the project. Other files get the same treatment: long expressions are rewrapped at a line limit and one-line ifs are joined. So I make no hand tweaks here and simply accept the formatter's output. That keeps later automatic runs from producing churn. Nothing changes in behaviour, so no test is needed beyond a clean build and a formatter check that reports no further changes.